The title bar's image buttons (settings, the logo, chat, info, stay on top, minimize, close) work only with the mouse. Someone using the keyboard or a screen reader cannot press them. Where two images share one place, such as the stay-on-top button and its twin, or the close button and its pressed look, it is unclear which one is really there. Each place should present exactly one button: the one the user sees on top. Pressing it without the mouse should do exactly what a click does. For the logo, that means opening the home page, not starting a window drag.

Today these title bar controls are pictures and labels that react only to mouse events. The existing tests drive them with `down()`, and a double click on the logo opens the site in the browser. The Qt view creates every control in the form's control order, and a label is a plain QLabel. Nothing lets a keyboard activation or an accessibility "press" reach the handlers, and nothing decides which of two overlapping images is the one exposed as a button. The stay-on-top button and its twin `ustte2` swap places. `kapat` is replaced by `kapat2` while it is held down. `ayarlar_1` and `ayarlar_2` are another such pair.

I want one platform-level entry point that runs, for a control, what a click runs, and I want the Qt widgets to call it when they are pressed. I don't want to fake a mouse press and release in Qt. For the logo that would first hit the press handler, which probably begins a system move, and only a double click opens the site. So the non-mouse press has to map to the logo's double-click meaning, and the test checks both that the browser opens once and that no `systemMove` call happens. I also want a query for whether a control is the one seen at its place, so that both accessibility and tests agree on which twin counts. On the Qt side, accessible buttons are created after the other controls and sorted by their left edge. That makes Tab reach them left to right without taking first focus from the window's other controls.

The edge cases come from state changes. While `kapat` is pressed, the place shows `kapat2`. After `ustte` is pressed, `ustte2` takes its place, and pressing that restores the starting layout. Pressing `kapat` must end the process with exit code 0 and show no message box. Minimize must hide the window while leaving `simge` visible in its state. Settings must show its form and keep `ayarlar_1` as the visible one rather than `ayarlar_2`. Chat should grow the window to the height of 8745 the test expects.

The tests should pin down two things. First, the seen buttons read in layout order, at the start and after each pressed or swapped state. Second, for each button in a table, the expected outcome is false before the press and true after a non-mouse press. The close button goes last, since it ends the program. Finally, the whole run should end with exit code 0 and no message boxes.